The keyboard tests for the entry page only ever run against the local file database. The same page can also work on a server book, so a regression in arrow-key navigation, Enter-to-edit with Ctrl+S to save, Delete with its confirmation, or the empty-list Delete prompt would go unnoticed there. The list and editor tests are being moved to cover both back ends. I want the keyboard behaviours that touch stored entries to be checked on both as well. Tests that are only about focus order can stay on the file alone.

The keyboard tests use a class called KeyboardTest, derived from PageFixture. It provides openWithEntries(), which writes three entries for today and opens the page with the keyboard in the list. Every case is a TEST_F, so each one runs once, against the default engine that PageFixture sets up, which is probably the file. The list and editor suites are being switched to testsupport::OnBothEngines with TEST_P. The keyboard suite is now the odd one out, even though moving the row, correcting, saving and deleting all go through the store.

OnBothEngines is a template over a fixture. In those suites it is given PageFixture directly, but here I have my own subclass that carries openWithEntries(). I will rename the class to KeyboardFixture and make KeyboardTest an alias for OnBothEngines<KeyboardFixture>. That keeps the test names unchanged, and the new fixture inherits the helper. The wrapper presumably builds its base with an engine argument, so KeyboardFixture needs `using PageFixture::PageFixture;` to pass the constructors through. I think that is right but still need to confirm against the wrapper.

The cases that hit the store become TEST_P: Up/Down moving the row with the editor following, Enter correcting and Ctrl+S saving, Delete asking and then deleting, and Delete in an empty list asking for a row first. The tab-order test only concerns focus, so it stays TEST_F and runs on the file. A comment at the alias will say which is which, in the same wording as the list and editor files. A parametrised suite needs INSTANTIATE_TEST_SUITE_P with testsupport::bothEngines() and testsupport::engineTestName, placed at the end of the anonymous namespace. Otherwise gtest reports the TEST_Ps as uninstantiated.

One edge case needs checking. The empty-list case writes its entry with yesterday's date via today().addDays(-1), and the server book must interpret "today" the same way for the list to be empty. The parametrised cases should then show the same row movement, editor contents, mode and entry counts on both engines.